When an editor is open with a series code it refuses (for example two codes that would be stored as the same name), closing the program is blocked: the refusal message appears and the window stays open. The user cannot simply leave without saving. Closing should ask "¿Desea guardar su trabajo?" first, and only saving should be blocked by the bad code.

Right now `closingSequence` commits the shown editor first, and if `hooks_.commitEditor()` fails it returns false right away. The hook shows its refusal on that path, so a refused code blocks every way out. Only Yes actually needs the edits committed, because only Yes saves them. The fix is to give the hook a bool that says whether to report a refusal. I call it silently (false) first and remember the result. The question must also appear when the editor refused, even with no series or matrices counted, so the user can still choose to keep or drop what was typed. On Yes after a refusal, I commit again with reporting on (true), and I return false if it still refuses. No leaves, and Cancel stays, as before.

The hook's signature changes, so its callers and wiring in the editor need a look. A test should pin down three cases with a refused code in an editor: No closes with no message, Yes shows the refusal and keeps the program open, and Cancel keeps it open.